The fuel-consumption rule note tells users only that full-tank intervals with zero or backward mileage are excluded. Intervals that span a missed refuel entry are also left out, but the note does not say so. The note should mention this and point to where each interval and its exclusion reason can be seen.

Today kRuleNote explains how a full-tank interval is computed: fuel added from one fill-up to the next, including partial fills, divided by the distance and multiplied by 100. It says only that intervals with zero or backward mileage are invalid and not counted. The calculation probably also drops intervals that contain a missed entry, or the rest of the change adds that. Either way, a user comparing numbers would see intervals vanish with no explanation. I am extending the sentence to name this second exclusion and adding a sentence pointing to the “区间” page, which lists every interval and the reason it is not counted.

I am putting this in the existing note rather than adding a new string, so the dialog keeps a single place that explains the rules. I leave the text about grouping by month and year, and kAverageNote, unchanged. I still need to confirm that the “区间” page exists and uses exactly that name, and that missed-entry exclusion is actually applied wherever the note is shown. A test, if UI strings are tested at all, should check that the note mentions both exclusion causes.